Today a profile with a malformed value, an out-of-range value, or missing keys can be written to the instrument. Values that are wrong or missing quietly become bad or default settings on the device. The CLI write path, production and opening a profile in the window should refuse such a profile first. Every bad value should be named at once. Missing keys should be refused too, unless the user asks for defaults with --defaults.

The session header already declares LoadProfileUnchanged, but it offers no check run before sending. So a write command saves and sends whatever the profile yields. A value that does not scan whole, or lies outside its valid values, becomes wrong in the instrument. A key missing from the file quietly becomes a default. I want one shared CLI helper, RefusedToSend. It takes the session, the path, the model::SentSettings about to go out, a checkMissing switch and allowDefaults. It runs model::CheckProfile over the loaded ini and prints why it refuses. It returns true when refused.

Bad values always refuse, and all of them are named together, not just the first. Missing keys refuse only when checkMissing is set and --defaults is absent. Production and the window's open each do their own check against every group. The write command must select all groups when none are chosen before it builds SentByWrite. Tests should cover: several bad values all named; missing keys refused; missing keys allowed with --defaults.